The private helpers of CToviStatsCsv, such as _Fail, _Parse, _Plan, _FindItem, _Query, _LoadStored, _Convert and _SkipStored, carry a leading underscore and start with a capital letter. Neighbouring classes are being moved to plain lowerCamelCase private names. This class should follow the same convention so the codebase reads consistently. Its behaviour must not change.

In this header the private member functions of CToviStatsCsv all start with an underscore and a capital letter. The public methods, such as Read and ReadData, use a capital letter and no underscore. Other classes are getting the same treatment together with this one: one with _Plan, _ImportedKeys and _SnapshotXml, and one with _LoadMonth, _FindDate and _ChangeItem. So I rename this class's eight private helpers to lowerCamelCase. Their signatures, their const-ness and the comments above them stay exactly as they are. I leave the public names and the m_ members alone, because only the private helpers are being changed.

In the source file, every definition and call site has to follow the new names: fail inside Read, parse and plan inside ReadData, and the rest. Some tr() argument chains are wrapped across lines, so their continuation lines need re-indenting to match the shorter call name. No behaviour or message text changes. The build compiling is the real check that nothing was missed, and the existing import tests should pass unchanged.